Right now, computing the transpose product A^T v on a general operator can silently return infinities when every entry of v is finite but the result overflows. The caller should get a clear error naming the first bad entry, while NaN or Inf already in v keep propagating as in a plain sparse product.

Today `GeneralOperator::apply_transpose` returns void. It runs `csr_product` over the stored transpose arrays and hands back whatever lands in y. A finite v with large enough entries or weights can push an entry of A^T v past the double range, and nothing reports it. The Python binding documents that v is unchecked, so the user just gets inf in the array. I want to refuse that case with a `DomainViolation`. The Python doc says it surfaces as a `[NanInf]` error carrying the value of the first non-finite entry of y.

I don't want to validate x up front, because a NaN or inf in x is meant to pass through. So I do the product first and scan y once with `first_non_finite`. Only if y has a bad entry do I scan x, which keeps the common finite case to a single extra pass. If x is itself non-finite, I return success. The signature becomes `Status`, so every caller must now handle it. The binding wraps the call in `unwrap`, and its docstring gains a Raises section. Other call sites of `apply_transpose` probably still need a look. A test should pin down three things. A finite v that overflows raises, and the message holds the first bad value. A v with Inf still returns an array containing NaN and Inf. A normal v is unchanged.